The allocation results tab and the costing screen each draw a horizontal bucket bar chart, and each one builds the chart, axes and view styling by hand in nearly identical code. The two copies can drift apart: a change to axis colours, grid lines, label format or transparency has to be made twice. I want both charts to come from one shared builder. Each screen should keep only what is really its own: the series, the categories, the axis maximum, the unit title, and how the legend appears.

Today each bucketChart function creates a QChart, adds the series, and turns off the chart background with zero margins. It then builds a QBarCategoryAxis on the left with text-coloured labels and no grid lines, and a QValueAxis along the bottom. That axis is ranged from zero to a caller-computed maximum, uses nice numbers and a "%.0f" label format, has a muted title and labels, and border-coloured grid lines. Last, it wraps the chart in an antialiased QChartView with a transparent background. The only real differences are the series type (stacked or plain horizontal bars), the axis maximum, the unit title ("AED millions" against a variable unit), and the legend: bottom-aligned and text-coloured in allocation, hidden in costing.

I'll move the shared part into a horizontalBarChart helper in shell/barchart.h. It takes the series, the categories, the axis maximum, the axis title and the parent, and returns the QChartView. Callers then adjust the legend through view->chart()->legend(), then set the object name and minimum height as before. I'm choosing to leave legend handling outside the helper rather than add a parameter for it. That keeps the signature small, and it is the one thing the two callers truly disagree on. The maximum stays computed by each caller, so costing keeps its std::max(..., 1.0) floor for all-zero data and allocation keeps largest * 1.05.

Both files drop their QBarCategoryAxis and QValueAxis includes. The helper needs to use the same theme colours both screens used before, and that probably needs a look. A test should check that each view keeps its object name ("bucketChart" and "bucketCostChart"). It should also check that the chart has one left category axis holding the given categories and one bottom value axis with the expected title. Finally it should check the legend state (visible at the bottom for allocation, hidden for costing) and the minimum height formula.